When the browser window is only somewhat wider than the point where the address box first appears, the box still starts at its fixed left edge beside the toolbar, so it shrinks until an address can hardly be read or it disappears. In that case the box and its Go button should sit on their own row below the toolbar, with the page starting below them.

Today `Compute_Layout` gives the bar a height of the larger of the toolbar plus margins and the address row plus `Address_Top` above and below. It centres the toolbar in that height. When `in.Width > Address_Bar_Min`, it places the Go button against the right margin and stretches the box from `Address_Left` to it, clamping the width at zero. Nothing checks whether what is left is wide enough, so a window just past the threshold gets a sliver of a box. I will add a minimum readable width next to the other layout constants. When `goLeft - margin - left` falls below it, the box moves to the left margin and both box and button go to a new row that starts at the old bar height. The bar then grows by the address height plus `Address_Top`.

Moving the left edge or letting the box shrink further would crowd or hide the toolbar, or leave the box unreadable. A second row keeps everything whole. Because the bar height can now change after placement, `barHeight` stops being const, and `l.Bar` and `top` are set after the address logic so the page follows the taller bar. The toolbar keeps its position centred in the original height. The comparison is strict, so a box exactly at the minimum stays beside the toolbar. Widths at or below `Address_Bar_Min` still place no box. The test should cover a mid width such as 4500. The box should be at the left margin on the second row, the Go button should share that top, the toolbar should sit above the row and the row inside the bar, and the browser should start right under the bar.